The two menu commands that launch outside programs, vexlor for the diaphragm check and Bra2DXF for the DXF export, each carry their own full copy of the same checks. Each checks that the program is installed, that the case is saved and recomputed since its last change, and that the diaphragm exchange file SKIVA.INS exists. Only then does it start the program in the case directory. The copies can drift apart when one is edited and the other is not. I want a single shared path for both commands. What users see must stay as it is: the messages, the argument passed to Bra2DXF, and the working directory.

Today startDiaphragmProgram and startDxfProgram are near-identical. Each resolves the executable with program_path and reports when it is missing. Each refuses if path_ is empty or if modified_ or changedSinceRun_ is set. Each refuses if report_path(caseDir(), "SKIVA", "INS") finds nothing, and then calls QProcess::startDetached in caseDir(). The only real differences are three: the program name, the arguments (none for vexlor, the case path for Bra2DXF), and the wording of the message about the missing SKIVA.INS. The install and start-failure messages differ only by the program name that is embedded in them.

So I will pull the body into one private member that takes the name, the argument list and the no-diaphragm message. The two slots become one-line calls. I considered building the no-diaphragm message from the name as well, but the two texts differ in more than the name: "Kan ej starta vexlor" versus "Kan ej skapa DXF-fil". Passing the whole string keeps each text word for word. I will add a short comment explaining why both programs need a saved, freshly computed case: they read SKIVA.INS from the last run. The declaration also has to go into the class in the header.

The order of the checks stays the same: installation first, then the save and recompute state, then SKIVA.INS. A user who has an unsaved case and is missing the program still gets the install message first. The "Du måste spara filen först…" branch sits in the shared body and is therefore common to both commands. Bra2DXF still receives path_ as its only argument. A test should pin down four things for each command: the exact message text in each failure case, that Bra2DXF gets path_ while vexlor gets no arguments, and that both start in caseDir().